The save-from-row-source paths for PCX (and likewise BMP) accept a source whose row callback is null. They pass the width and height checks and only fail when the writer first calls the callback. A caller that forgets the callback should get the usual bad-rectangle error before any file is written.

Separately, every writer has to look up the active depth's pixel size just to ask a row input for a row. That lookup belongs with the row input itself.

Today ras_save_pcx_from checks that there is an active buffer, then rejects a source with width or height below 1 or above 0x10000, then hands row_input(source) to save_pcx. Nothing checks source.row. row_input::row calls source_->row(source_->context, y) whenever a source is present, so a null callback is only met when the first row is fetched, after the header has been written. I'll add source.row == nullptr to the same condition so it returns RAS_CODEC_BAD_RECTANGLE with the existing message. The BMP entry point gets the same check. A test should save from a source with a null row and sane dimensions and expect that code. Whether a partial file is left behind when this goes wrong still needs a look.

In save_pcx the line before the loop computes pixel_bytes from raster_internal::kBufferPixelBytes[state.depth_index], and the loop passes it to in.row(y, pixel_bytes). The value is only used for the buffer-rectangle case, where row_input offsets the row address by x1 times the pixel size. I'll move that lookup into row_input::row, whose header then includes RasterState.h, and make row take only y. PCX and BMP both drop their local pixel_bytes. I'm not keeping the parameter, because callers would have to repeat the same depth lookup and could pass a value that disagrees with the active depth.

The load-side comment about where the top-left pixel lands should say "area read into" rather than "buffer", since the output need not be a buffer.